Writing an output whose file name has a multi-byte character (an emoji, a rare ideograph, an accented letter) around its 32nd byte can fail: the temporary file made beside the target gets a name that is not valid text, so the file cannot be created. Such names are ordinary user input and must work, leaving only the finished file behind.

The temporary is named from the first 32 bytes of the target's final name, plus a random part and ".tmp". The current code cuts with a plain substr(0, kPrefixLength) on the UTF-8 bytes. When a character's bytes span that cut, the prefix ends in a partial sequence. Where the name has to become UTF-16, that is probably what breaks: an emoji or a character beyond the basic plane would be cut between its surrogates, or fail to convert. I am moving the temporary naming into a shared temporary_name helper so every platform cuts the same way. I am also replacing the POSIX slash search with last_component_start. The cut should back off to the start of the character that would straddle it, rather than counting characters, so the prefix still never exceeds 32 bytes and stays within the name limit.

The test should create, write and commit, then check that the target holds the new content. It needs four cases: a 4-byte emoji crossing the cut, one that ends exactly at byte 32 and must be kept whole, a 4-byte ideograph cut after two bytes, and a 2-byte letter cut after one. A final count of exactly four entries confirms that no temporary is left over.